The circuit browser lets me select only one row at a time. The health check now flags circuits with a wrong checksum, missing textures, or a duplicate copy, and I want to fix these from the table's right-click menu and the Track menu. To act on several problem circuits at once I need to select many rows, and the fixes offered should match what those rows need. The plain-file-list behaviour tied to the current row should stay as it is. A refresh should keep the whole selection, not just one row.

At the moment the table is set to SingleSelection. selectedName() gives the current row's file name, or an empty string when that row is not selected. refresh() remembers that one name, reloads the model with signals blocked, and selects the row again by name. The callers that treat the table like a plain file list (listIndex, setListIndex, fileClicked) depend on that single current row. The new fix actions need a set of rows instead, and the model now reports the fixes each row offers through FixesRole as RepairChecksum, InstallTextures and DeleteDuplicate flags.

I'll change the table to ExtendedSelection and leave the current-row API alone, so existing callers keep working. selectedNames() will collect selectionModel()->selectedRows(), sort them by row, and return the file names in the order the rows appear. I could have just returned the selection model's order, but that depends on the order of the clicks, and the fix report and confirmations should read top to bottom. fixesOf(names) will OR together the FixesRole of each named file. It looks the names up in the source model's names(), not the filtered rows, so a name narrowed out by the query still counts. duplicateNames() will also walk the source model, so it lists every duplicate in the folder whether or not it is shown.

In refresh() I'll keep the current row exactly as now with selectRow(). After that I'll add the other previously selected names with Select|Rows on filter_ indexes, skipping the current row and any name that is no longer present. selectRow may clear the selection first, so the extra rows have to be added after it. This all runs inside blockSignals, as the current code does. One edge case: if the current row was not selected, keep is empty, and the loop restores the others without setting a current row.

Tests should check three things. A multi-row selection should survive refresh(), including after a file is deleted. selectedNames() should come back in display order after a sort. fixesOf() should combine the flags across rows. The menu tests already expect the new actions, and their enabling probably needs a look in the main window.